The versions file rejects lines where the key and version are separated by more than one tab, or by a mix of tabs and blanks, and reports "expected "KEY VERSION"" for them. Such lines should load normally, while lines with more than two words still fail.

Today `LoadVersions` builds its word stream from only `line.fields[0]` and, if present, `line.fields[1]`, joined by a space. It then rejects the line outright when `line.fields.size() > 2`. The line splitter probably breaks on tabs, so a line with two tabs between key and version, like "R7\t\t1.2", probably yields an extra empty field. That trips the size check even though it holds just a key and a value. A line that is only one word apart from its tabs gets the same treatment. Also, indexing `fields[0]` assumes at least one field exists.

I'd rather not make the field-count check smarter, for example by skipping empty fields. Instead I join every field with a trailing space and let `istringstream` do the word splitting. The existing `extra` read already catches a third word, so the `fields.size() > 2` test can go. Blanks, tabs and empty fields all collapse the same way, and an empty field list just yields an empty key, which is still rejected. Tests should check that double tabs and mixed tab-and-space separators are accepted. They should also check that a third word, whether after a tab or a blank, still gives the "expected \"KEY VERSION\"" error.